The advanced-options page test only runs a damaged FAT32 volume and a damaged NTFS volume through the search, then checks that the advanced scan lists the expected folders. exFAT, the one file system that also offers heap candidates and picks cluster size as a shift, has no such end-to-end check. The test also never checks what the page passes on to the scan when Next is clicked. I want an exFAT case with its boot regions wiped, and I want the chosen scan settings verified for every file system. Regressions in the heap or cluster handling would then fail visibly.

Today searchThenAdvancedScanListsTheFiles builds a damaged image from the sample FAT32 or NTFS volume through damagedVolume, zeroing fixed sectors. It opens the advanced page and asserts that the heap list is hidden. It waits for searchFinished, then compares the candidate list, the message and the status text. It checks that the cluster list holds 8 unique entries, selects the row's cluster size and clicks Next. The check then expects "Documents" and "Pictures" under the root of the scan tree. All of this assumes a file system without heaps and with a fixed set of eight cluster choices, so an exFAT row cannot fit without reshaping the test.

For exFAT I need a real image. There is no sample constant for it the way there is for FAT32 and NTFS, so I'll use the fixture script exfat_image.sh through test::fixtureImage. That script needs mkfs.exfat, exfat-fuse and losetup, so the row skips when any of them is missing rather than failing. I copy the result into the temp directory so the shared fixture stays intact, make it writable, and zero sectors 0 through 23 to wipe both the main and backup boot regions. The sector count comes from the file size divided by 512. The FAT32 and NTFS branch stays as it is, only folded into an else.

The row data grows. A heaps column drives two checks: heapList is hidden exactly when it is empty, and its items match. A folders column replaces the hard-coded Documents and Pictures, since the exFAT fixture holds "Docs" and "Many". For exFAT the cluster list offers 17 entries instead of 8, and the value picked is a shift, "3", for 4 KiB clusters. The label and message differ too, following the FAT64 and HeapOffset wording the page produces. I'll pull the shared FAT32 and exFAT status string into a local so it isn't repeated.

The bigger gap is that nothing checks what Next actually hands on. Before clicking it, I'll read page->scanOptions() and page->candidates(). The mode should be Advanced. sectorsPerCluster should be the picked value, or 1 shifted by it for exFAT. mftSector (for NTFS) or fatSector should be the first table candidate's sector, and heapSector should be the first heap's sector, or -1 when there are no heaps. For FAT32 I also pin fatSector to 32, the reserved-sector position. That catches a candidate stored relative to the wrong origin, which a folder listing might still mask. Note the status text for NTFS keeps its lower-case "next", so it can't share the local string.

The wait logic can be simpler. Currently one QTRY polls for either the signal or the search stopping, then a second waits for the count to reach 1. A single QTRY_COMPARE on finished.count() reaching 1 within 60000 ms says the same thing more directly. An exFAT search over a fresh image should still fit inside that limit.

The includes need QFileInfo for the size and the fixtures support header for haveTool and fixtureImage. Probably nothing outside the test changes for this, though I should look at whether scanOptions() and candidates() are already public on advanceOptions and whether ScanOptions exposes heapSector.